Pressing Escape while editing a level in the editor must open the pause menu. From there, picking "End level" with the Jump key on the highlighted button must leave the level straight away, with no confirmation question. Without this, an editing session cannot be left by keyboard, and a test should guard that path so it does not break.

The editor tests already check that editing holds the level still until F4 starts a play test. Nothing yet checks how someone leaves the editor by keyboard. I want to pin down that path. With the editor loaded and the controller's state still 0, pressing Escape should put an OverlayPause into the root's contextOverlay, which I reach through manager->getRoot(). Forcing hover on its buttonEnd and pressing Space (the Jump key) should end the level without a confirm dialog, and the manager's result code should then be 1. I still need to check that the pause overlay opens during editing at all, and that "End level" there asks nothing. If either fails, the game code needs fixing, not just the test.

In the test, loadLevel(true) can fail when the level archive holds no level files, so I skip in that case, as the neighbouring tests do. The file needs includes for MyRootObject, MenuButton and OverlayPause. After forcing hover I wait some frames so the menu settles and accepts input before I tap Space.